The core and devices headers sit in two flat folders, so a test cannot tell from an include what area it uses. Now that they are grouped into subfolders by area (keys, record, settings, polling, transport), the test sources must include them from those new places so they keep building.

This test drives blocks of the other line kinds on the device simulator, and it still includes its headers by the flat paths, such as core/touch_keys.h, core/point_list.h, devices/com_thread.h and devices/serial_port_path.h. Those headers are moving into subfolders. Touch keys and their registry go to core/keys, point_list to core/record, settings to core/settings, the polling-thread headers to devices/polling, and serial_port_path to devices/transport. Once the old paths are gone, the old includes no longer resolve. I update each include to its new location and keep the list sorted. I keep no forwarding headers at the old paths, because those would leave two names for the same header. The journal and tests/support includes do not move.

The same renaming has to reach every other test and support header that includes these files, the fixtures included. The build settings for include paths probably still need a look. Nothing about behaviour changes, so the test to pin this down is simply that the suite compiles and passes as it did before.